The chart benchmarks time only a single press on a 1600 x 1200 chart: the whole session press and the drawing alone. Nothing measures how long it takes to redraw a full chart from the base map and every feature of an analysis. That redraw is what each edit and each step of a drag costs, so a slowdown there would go unnoticed. I want a benchmark that builds a realistic analysis of about a hundred features on a chart of that size and times redrawing it, reported with the same aggregate style as the existing benchmarks.

Today the file times Press1600x1200With100Points, which restores the snapshot, draws and saves for one press, plus a drawing-only measurement of spline, walk and raster. Both run a fixed five iterations with nine repetitions and aggregates only. Neither grows with the number of features on the chart, but a redraw repaints everything. So the cost users feel while editing or dragging on a busy chart is not measured at all.

I'll add Redraw1600x1200With100Features. It sets up a real ChartSession in a QTemporaryDir with a Workspace, saves oceanChart() as a bitmap and loads it, then fills it through the public session API so the features are built the way a user would build them. The fill is 60 line features of 10 points each, cycling LineTool(1 + i % 6) and spread on a grid, then 40 markers: 20 alternating high and low centres and 20 text labels placed in two rows near the bottom. Labels need a label string, so a small PressPrompt subclass returns a fixed "1016 hPa". After a commit, the timed loop calls only session.redraw(), so setup stays outside the measurement. I leave the iteration count to the library because a redraw should be much cheaper than the press path. I keep milliseconds, nine repetitions and aggregates-only so the output matches the other benchmark. The header comment grows to mention the new case.

The points I need to check are the chosen coordinates. x reaches about 40 + 9·150 + 9·14 and y about 60 + 5·180 + 40, and the markers sit at y 1080 and 1140. All of these stay inside 1600 x 1200, so no press falls off the chart. I also have to confirm that LineTool values 1 to 6 are valid tools and that redraw is callable on the session. Since this is a benchmark, the useful check is that it runs and its timings stay stable across repetitions.